When the batch results table is printed to a terminal, long video paths make rows much wider than the window. They wrap, and the table becomes hard to read. The folder column also repeats the file name, which already has its own column.

On a terminal, the table should fit the window width. The folder column should show only the folder, and long folders and names should be shortened in the middle. If the window is too narrow for both, drop the folder column and keep the name. Output sent to a pipe or file, and the JSON output, should stay complete.

Today `WriteRowsTable` copies every task's cells and hands them to `WriteTextTable`, which sizes each column to its widest cell. Its width counts CJK characters as two columns. Nothing limits the total width, so one long path makes every row wider than the window. The caller in the rows writer passes no width, so the table cannot know the terminal size. I will add an `int width` parameter that defaults to 0. With 0 the table is unchanged, which keeps piped and redirected output intact. The caller passes `terminal::Columns(1)` only when `terminal::IsTerminal(1)` is true. It flushes `std::cout` first, probably so earlier buffered text is written before the table.

The short columns (ids, statuses, figures) should stay whole, because cutting a number is worse than cutting a path. So I measure every column except `kVideoPath` and `kFileName` by its widest `Printable` cell or header. I add 2 per column, probably for the separator `WriteTextTable` puts between columns. From the terminal width I also take 1 and 4, probably so the last character does not wrap and to cover the gaps around the two text columns. What is left, with a floor of 10, is the room for folder and name together. The name gets at most two thirds of that room, and less if the names are shorter. The folder gets the rest. Both are shortened with `BatchDisplay::MiddleCut`, because the start and end of a path are the useful parts.

For the folder I strip the last component, splitting on either `/` or `\` so Windows paths work too. I strip it only when the slash is past position 0. Once the room falls below 24, the two columns cannot share it sensibly. I then remove the path column from the headers and from every row, and give the name up to `room + 2`, at least 10. In that branch the name sits at index `kFileName - 1`, and that index must be right.

Tests should pin down four things. With width 0 the output is exactly the same as before. With a wide enough width, no line is longer than the width, and the folder appears without the file name. A root-level path keeps its text. Below the threshold, the folder header disappears and names are middle-cut. CJK names should also be measured correctly.